Other components have no way to reach the storage scan thread this class owns, and no single place records the current playback target as the one to resume. As a result, resuming on storage reattach or restart cannot reliably pick up at the right track and second.

The class keeps its scan thread in m_pStorageScan but offers no accessor, so anything that needs to check or wait on the scan has to go through indirect paths. It also keeps remembered state, such as m_nRememberedStorage behind GetRememberedStorage and ForgetRemembered, but nothing saves the current position into that state. Probably each caller does this on its own today, which risks the stored target, size, time, storage and second getting out of step.

I am adding a const getter, GetScanThread, that returns the raw pointer. It stays non-owning, so callers must treat a null pointer as the normal case when no scan is running. I am also adding a protected RememberCurrent, which makes the current target, its size, time, storage and second reached the remembered target. This pairs with ForgetRemembered. Keeping it protected stops outside code from writing remembered state directly. The call sites that save position, probably around StorageDetached and EndScan, still need checking so they use it. A test should confirm that after RememberCurrent, GetRememberedStorage and GetRememberedPath match the current target, and that ForgetRemembered clears them again.